When a mirror is loaded while an influence-function run is still going, the old run is cancelled but the new mirror's run never starts. The user is left with no influence functions and has to load it again. The cancelling tick should start the newly loaded mirror's run, and the user should see the same messages and information box as for any other load.

Today LoadInfoFile calls StartInfluenceRun. During a run that call only returns CancelRequested. The next Tick cancels the run, and nothing ever starts the selected mirror's run. The double-click guard skips the entry equal to Local.MirrorIndex, so loading the mirror again is blocked too. I'm having the session start the pending run on the cancelling tick and hand the result back through TakeRestartedRun. RunFEATimerTimer then has to report that start exactly as a load does: the session box, then a cleared information box holding either the wait lines or the "not calculated" line. That reporting sits inline in LoadInfoFile now. I'm moving it into a shared ReportRunStart in this header, next to ShowSessionMessage, which takes the status and a ModelHost pointer. I'm also moving kNotCalculated here, so the form's constant refers to this one and the texts can't drift apart.

ReportRunStart must still show the box when host is null, and skip only the information lines. The double-click guard changes to "does this entry already have a run or functions", so after a refused or cancelled run the user can load the same mirror again. Tests should check that the cancelling tick yields Started exactly once, with a second take giving nullopt. They should also check that the run completes and that double-clicking a mirror whose run has finished starts nothing.